Each of the image-operation test files builds and reads back its small test pictures with its own local helpers. The labeller tests have one such reader, and the blob, morphology and edge tests each carry theirs. The copies drift apart in notation and names. Every test should use one shared set of picture builders and readers, so the notation stays the same across tests and new tests have nothing to copy.

The labeller test already takes `picture` from `zel_test`, but it still defines its own `labels_of`. That function turns an output plane into rows of text: '.' for values up to 0, and the character '0' plus the integer part for anything positive, which is a digit only below 10. The blob tests have a similar `rows_of` that also prints '#' for 255 and '?' for other values. It works on '/'-joined strings rather than vectors. The shared `zel_test::text_rows` now serves those tests, taking the same optional z and c arguments. I'll drop `labels_of` and switch this file to `text_rows` as well.

One difference matters. `labels_of` prints any positive value below 10 as a digit. From the blob-test notation, `text_rows` probably prints '?' for values outside 1 to 9 and '#' for 255. The labeller pictures only produce labels 1 and 2, so the expected rows stay the same. I'll note on the using-line that labels 1 to 9 read back as digits. The existing expectations are the test here. They should still pass unchanged, which confirms that `text_rows` matches `labels_of` for small labels and background. The shared support header still needs a look to confirm the exact mapping.